A large message, especially one with very many short or empty lines, is held during a scan as a separate string per body line. Memory then grows far beyond the message's own size. A scan should hold a message at about its size, so that big mails are processed without that blow-up.

This file is a test fixture. It writes the raw message into MESSAGE1.tmp under the context's temp folder and then calls SplitMessageFile, which fills context.HeaderLines and context.BodyLines. ScanContext is dropping BodyLines. In its place it keeps the whole temp file in one string, Message, plus a BodyStart offset, and exposes Body() as a view from that offset. The main scan loop already reads files into a DownloadedMessage. So the fixture should do the same: call ReadDownload, move the header and text across, and copy bodyStart. That way tests exercise exactly the path production uses, not a separate splitter.

The places that still need lines, such as posting, approval requests and unquoting replies, convert Body() with TextToLines only when they need it. Body() clamps BodyStart to the message size, so a message with no empty header line gives an empty body rather than an out-of-range error. Tests should pin this down: the body text, and the lines derived from it, should match what the old line split produced, including for empty trailing lines.